Two JobLoop tests about outcomes that meet a locked database each repeat the same setup. They start the loop on a manual clock with no script, then shorten the database's busy timeout so a locked write fails at once instead of after the five-second busy wait. One of them also polls with hand-written sleep loops that run up to a fixed number of one-millisecond waits. This duplication and ad hoc polling make the tests harder to read and easy to let drift apart. The setup should live in one place, and waiting should use the project's shared "eventually" helper.

Today both AnOutcomeThatMeetsALockedDatabaseIsTriedAgainThenKeptForTheNextWrite and AKeptOutcomeIsWrittenOnceTheDatabaseTakesWritesAgain build a JobLoopOptions, set its clock, call start with an empty script, and then take ctx->db.lock() to set sqlite3_busy_timeout to 20 ms on the handle. Only the first test has a comment explaining why: each try should meet the lock at once instead of after the five-second busy wait. The second test repeats the same lines with no explanation. On top of that, the second test's next_pause lambda waits for a pending timer with a loop of up to 5000 sleeps of 1 ms. Its final check waits for deferred_count() to reach zero with a loop of up to 10000 sleeps, followed by a separate EXPECT_EQ.

I want a fixture method, start_meeting_locks_at_once, that takes the shared ManualClock and does the whole setup, with the explaining comment written once. The method holds the database lock only inside its own scope. The lock guard is released when the function returns, just as the old braces released it, so the test never keeps the database locked by accident. Because the method uses ASSERT_EQ, a failure inside it only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-started loop.

For the waits, the shared zembrit::testing::eventually helper replaces the hand-rolled loops. Its own timeout and poll interval probably differ from the 5 and 10 second bounds written inline here, so I should check that it gives enough time for the slow writer path. In next_pause, wrapping it in ASSERT_TRUE keeps the early stop. The following ASSERT_EQ that exactly one timer is pending still matters, because eventually only proves the count is no longer zero. Since ASSERT_TRUE sits inside a lambda that returns void, that stays valid. At the end, EXPECT_TRUE(eventually(deferred_count() == 0)) folds the wait and the check into one. The failure message then no longer prints the actual count, which is a small loss I accept for clarity.

The ordering of steps inside the tests, their Case table and their assertions on rows and logs stay as they are. Only the setup and polling change. If other tests elsewhere in this file also shorten the busy timeout, they could use the helper too, but I would check rather than assume.

No new test is needed. The two existing tests still pin down the behaviour: retries after growing pauses while the database stays locked, the outcome kept for the next write, and the deferred count draining to zero once the kept outcome is written as completed. They must pass unchanged in meaning, and pass as quickly as before.